When an address is typed to open, one with another scheme, such as a file on this computer, mail or ftp, should be refused with a spoken message before anything is sent or any reading stops. Only web addresses should be loaded. A typed search should still go through.

Today openTyped builds the destination inline in the Go_URL call. For a search it uses TypedUrl::searchUrl, and otherwise TypedUrl::complete. Nothing checks what kind of address comes out. hasScheme in TypedUrl is changing to recognise any scheme in front, not only http, https and ftp. So complete will hand back "file:" or "mailto:" addresses unchanged, and they would go straight into the browser. I compute the target once. When it is not a search, I ask TypedUrl::isWebAddress, which rests on HttpTarget::parse, whether the target is a web address. If it is not, I set m_text to MenuTexts::kNotWebAddress, speak it and return. Go_URL then receives the same target, so the check and the load cannot disagree.

The check goes before Stop_AllRead, so a refused address leaves continuous reading running. Searches are exempt because searchUrl builds the address from the search host, with what was typed going into it rather than standing as the address. Tests should pin down a few cases. "file:", "mailto:" and "ftp:" entries should be refused with no load and no stop of reading. A bare host should still be completed and opened, and "host:8080/" should be read as a port, not a scheme. A search term containing a colon should still search.